Commands that are longer than one line of the command file are currently accepted into the queue. When they are run they come apart as two broken commands. Such over-long commands should be refused up front, so the caller knows they were not taken. Blank lines should keep waking the run loop as they do today.

Right now QueueCommand takes the raw text. It checks that we are not ending, uses IsBlank to skip whitespace-only input, and otherwise queues the text unchanged. The only length limit nearby is kLineCapacity, which is 300 for request lines. A command file line holds fewer characters than that, so a request of any length up to 299 characters can be queued. Once such a command passes through a command file line it splits into two broken commands. I want a limit of 255 characters per command and a false return for anything longer.

I will replace IsBlank with a helper that trims whitespace at both ends. The limit should apply to the text that is actually queued, so leading or trailing padding does not count against it. The same trimmed string tells us whether the input is blank. The size check is pure computation, so it runs before the mutex is taken. An over-long command must not set g_newCommand. A blank line still wakes the loop without being queued.

Tests should cover a 255-character command, which is accepted, and a 256-character one, which is refused. They should also cover padding around a command that is within the limit, and whitespace-only input, which returns true with nothing queued. Callers of QueueCommand probably need a look so that refusals are reported.